The datatypes layer reaches up into the evaluator: the URL port code includes evaluator headers and calls `callbacks::call` directly. This upward dependency is unwanted. Datatype code should build and link without pulling evaluator internals in. It should still be able to call language functions such as `parse-url`.

Right now `open_port` fetches the parse-url function and runs it through `callbacks::call` from the evaluator's callbacks header. The file also includes the evaluator's actions header. That means the datatypes code has a compile-time dependency on the evaluator directory. The same pattern shows up in the comparator for sorting, in object and error construction through `interpreter::eval_for_native`, and in port actor dispatch. The cleaner layering is for datatypes to depend on a narrow calling interface that lives on their own side. The evaluator then fills that interface in. I could forward-declare the evaluator functions instead, but the include would still point upward, and the coupling would only be hidden.

In this file the switch is mechanical. I include the actions header from datatypes, add the datatypes-side call header, and replace `callbacks::call` with `evaluator_calls::call` using the same arguments. The check that the returned spec has object type stays as it is. The other users move in step, and the evaluator needs to supply the implementations. A test should open a URL port and confirm that the parse-url spec still reaches `port::make`, and that a non-object result still fires `invalid_arg`.